When capture ends, a camera that is still streaming is treated as unreachable if the caller has not retrieved a frame for longer than the timeout. Its AcquisitionStop is then skipped and it is released in the background. A camera that is still sending should be stopped normally.

Today endCapture marks the camera m_unreachable whenever Clock::now() minus m_lastArrival exceeds m_timeout. m_lastArrival is updated only inside retrieveBuffer. A caller that starts capture and then stops asking for frames therefore looks like a dead camera, even though the stream keeps receiving. The camera then misses a proper AcquisitionStop and gets the background release meant for cameras that stopped answering. The stream's own statistics show whether anything arrived. Those are the completed, failure and underrun counts from arv_stream_get_statistics, and underruns cover packets that came in with no free buffer.

So I am keeping a running sum of those counts in m_streamCount, behind a streamMoved() that reports any change since the last call. It has to be primed in startCapture once m_stream is set, and refreshed in retrieveBuffer on each arrival so that frames already retrieved are not counted twice. endCapture then requires both no movement and a stale m_lastArrival before it treats the camera as unreachable. A test should check that an idle-but-streaming camera gets AcquisitionStop, and that a silent one is still let go.